When several documents are opened one after another, each new document window shows up where the stored placement puts it. That is the same spot every time, so the newest window covers the one before it and the user has to drag windows apart to see what is open. A new document should instead appear one step down and to the right of the last document window still open, the way the cascade command arranges them. It should wrap back to the top left corner when it would run off the area. Separately, the "Вид" menu should offer "Подогнать столбцы", which fits the shown table's columns to their texts.

Right now createDocument adds the sub-window, sets the caption, shows it and activates it. Nothing moves it relative to the documents already open, so every document window lands at the position the stored placement gives. Opening a second file hides the first completely. The cascade command already steps windows by a title bar, so matching that step is the natural choice. I want the geometry rule itself as a pure function, cascadePosition, next to keepReachable in the placement code. Given the last window's rect, the new size, the area and the step, it returns last.left+step and last.top+step. If the window placed there would leave the area on any side, including a last window that was moved above or left of the area, it returns the area's top-left instead. That makes it unit-testable without Qt. toWindowRect currently sits in an anonymous namespace in the settings code, so I need to expose it from the header to reuse it.

In MainWindow, placeAfterLastDocument runs after sub->show(), so the placement has already set its geometry and size. It walks subWindowList in CreationOrder from the end. It skips the new window itself, sub-windows that do not hold a DocumentWindow, and any that are hidden, minimized or maximized. It cascades from the first one left, using PM_TitleBarHeight from the style as the step and the viewport rect as the area. If the new window is itself maximized or minimized I leave it alone. If no earlier document qualifies, the stored placement stands, so the first window still opens where it used to.

Alongside this I wire the fit-columns command. Capabilities gains a fitColumns state, ChildWindow gets a default no-op virtual, and DocumentWindow enables it. The menu action is added through addChildCommand and shown from updateMenus like the others. Tests on cascadePosition should pin down a plain step, the right edge reached exactly versus one pixel past, the bottom edge, a window larger than the area, a last window above the area, and an area not at the origin wrapping to its own corner.